Clicking the help button on the main form does nothing today. It should open a help window, or bring that window to the front if it is already open. Repeated clicks should not open extra copies, and nothing else on the form should change.

Today ConnectHandlers wires Button1 and the text fields, but not Button2, so the button is inert. I want a Button2Click handler that goes through RunHandler like the other handlers, so any failure is reported the same way. I'm keeping the window in a member pointer, help_, created on first use with the form as its Qt parent. That way the form owns it and deletes it along with itself. The header only needs a forward declaration of HelpWindow; the source file includes its header.

I'm not building the window up front in FormCreate, because most sessions probably never open help. I'm also not showing it as a modal dialog, since the user may want to read help while still working in the form.

Repeat clicks are the edge case. A second click must reuse the existing window and call show, raise and activateWindow, not create another one. I still need to check whether HelpWindow deletes itself on close. If it does, help_ would dangle after the window is closed.

A test should pin down three things. Two clicks must leave exactly one help window. That window must be visible and on top. The form's fields must be unchanged afterwards.